The simulator recovery tests carry more machinery than they need. They report measured values as test properties that nothing reads, and they track a worst error only to report it. They keep small helpers just to turn a cell into run-state indices, and they check the year factors in a second loop separate from the numbers. They also depend on the shared end-to-end support header for a single settings type. I want the file trimmed so it reads as plain assertions that rest only on general test support, while checking exactly what it checks today with the same tolerances.

Today the file includes the e2e support header and takes its `Fields` type from there. `kExactModel` is spelled one field per line with comments that repeat the class comment above it. `estimate` copies the settings and then the extras into the field texts in two identical loops. The separable-fit test walks every age and year cell, computes the ratio of the fitted N to the simulated one, keeps a running `worst`, and asserts each ratio with an age/year message. It then loops over the years a second time to compare `fit.f` with `stock.f`. At the end it calls `RecordProperty` for the terminal f and the worst N error of each method. The survey test records the two mean errors the same way. The indices come from `age_index` and `year_index`, which are just i + 2 and j + 1.

The properties are not assertions. They only decorate the test report, and `worst` exists only to feed one of them, so both can go without weakening anything. The `EXPECT_LT(tuned_error, catch_only_error / 2)` comparison and every `EXPECT_NEAR` with `kNumbersTolerance` stay as they are.

For the indices I would rather state the mapping once, in a comment where it is used, than keep two one-line functions at file scope. The comment on them already explains i + 2 and j + 1, so the comment moves into the loop. The year-factor check depends on j alone, so it fits inside the outer year loop after the age loop. A `SCOPED_TRACE` on the year then labels both the N checks and the f check for that year, and the per-cell message only needs the age index. One small change in the output is that a failure now prints "age index" rather than the age itself. I accept that because the trace carries the year and the index matches what the code reads. The two copy loops in `estimate` collapse into one loop over `{settings, extra}`, which writes in the same order, so extras still override settings.

To stop leaning on the e2e header, I define `Fields` locally as a vector of `FieldId`/string pairs. That needs `run/field_registry.h` for `FieldId`, `tests/support/files.h` for the scratch and path support that the e2e header probably pulled in, and `<utility>` and `<vector>`. `<algorithm>` is no longer needed once `std::max` goes. I pull in `quorvane::testing` with a using-directive. The existing `testing::RecordingHost` spelling still resolves to `quorvane::testing` from inside `quorvane::e2e`. I still need to confirm that `fs` and `FieldTexts` come through the remaining includes and that nothing else in the file used the e2e header.

The survey scenario can use a designated initializer, `{.relative = false, .time = 0.4, .cv = 0.0}`, in place of four assignments. Members left unnamed are value-initialized from their defaults, just as the default-constructed spec was before. The one thing to check is that `SsbSurveySpec` declares `relative`, `time` and `cv` in that order, because designators must follow declaration order or the code won't compile. It also needs C++20, which the sibling test file's aggregate `Scenario` construction already relies on.

What the tests pin down does not change. At the exact model, every cell's N, for both methods, lies within the terminal f tolerance plus 0.01 of the simulated value. Each year's f lies within the same tolerance, and the exact absolute SSB survey cuts the mean terminal-f error to less than half over five seeds. Beyond that I just need to build and run them to make sure the reorganised loops still visit every year and age.